Exporting a chart to PNG or PDF writes straight over the chosen file. If the write fails part way, for example when the disk fills, the earlier picture of that name is left truncated or half written. An export should either produce a complete file or leave any existing file exactly as it was, and still report the failure.

Today exportChart points QPdfWriter at the path, or calls grab().save(path, "PNG"), so the file is opened and truncated before any bytes go out. A failure after that destroys whatever was there. The project already has writeWholeFile in shell/FileWrite.h, and other savers (reports, memory backups) are moving to that header's WholeFileSave. So I render the picture into a QByteArray through a QBuffer. QPdfWriter accepts a QIODevice, and QPixmap::save can write to a device. Then I hand the bytes to writeWholeFile(path, bytes), and only when rendering succeeded. I could use writeWholeFileThrough with the writers aimed at a scratch name instead. But both writers take a device, so building the bytes in memory is simpler, and the picture is small. The suffix check still chooses PDF by the path's extension, and the failure message still appears on any false result.

The test should fill up by exporting to a file that already exists, under a tight file-size limit (FileSizeLimit), check that exportChart returns false, and check that the old bytes are unchanged. The existing unwritable-path case should still report the same message.